Home Assistant discovery for the inverter has two problems. First, when the inverter stops answering or the link drops, every sensor keeps showing its last value as if it were current. Only the program's own availability is tracked. Readings that come from the inverter should go unavailable while there is no current reading. The program's own energy counters and the link state should stay available.

Second, the device card has no model and no inverter firmware. Its sw_version is the publishing program's version. The card should show the model, model number and firmware the unit reports, and leave out anything it refuses to report.

Today every sensor config built in entityBase points at a single availability_topic, the program's own availability topic with its will. Home Assistant therefore marks an entity unavailable only when the program itself goes away. The link can be down, or the main-values reading can be rejected, and the program is still online. In that case Home Assistant keeps showing the last battery voltage or power as if it were just measured. deviceBlock adds the serial number when it is known. It sets sw_version to the Quorvane version, because the inverter's firmware was never read.

For availability I want Home Assistant's list form with availability_mode "all". One entry is the program's availability topic. The other is the state topic with a value template that says online only when values_valid is true and link is "connected" or "test_mode". Relying on the state message means it has to carry values_valid. It also has to be republished when the inverter stops answering, even if no new reading arrived. The StateMessages test covering a poll failure that clears ValuesValid pins this down. I still need to check that the state serializer emits values_valid under that name and that the link values match the template's strings exactly.

Not every entity should follow the reading. The energy counters are integrated by the program and kept while the link is down. The link sensor is meant to report "disconnected". Making either of them unavailable would hide exactly what it exists to show. So I give each SensorEntity an availability field that defaults to following the program and the reading. The five energy counters and link get the program-only mode and keep the plain availability_topic. An alternative would be a second table, or keying the choice on the key name. A per-row field keeps the decision next to each sensor's definition. The entityBase parameter defaults the same way, so its other callers probably get the stricter behaviour. I should look at whether any of them, such as the priority select or the warnings sensor, would be better off with program-only availability.

For the device block, DiscoveryMessages and deviceBlock take a UnitDescription with ModelName, ModelNumber and FirmwareVersion. These become model, model_id and sw_version. Each field is set only when it is non-empty, because a unit that refuses a query has nothing to report, and an empty string would show up as a blank field. The serial number follows the same rule. The program's version is not lost: it moves to an origin block with name and sw_version, which is where Home Assistant lists the publishing software. Every caller of DiscoveryMessages now has to pass a UnitDescription. The daemon has to publish discovery again once the unit has told its model and firmware after connecting. That caller still needs checking.

Tests need to follow these changes. The unit test should take each config's device block apart and compare its fields for a unit that answers all three queries, one that refuses them all, and one that reports only firmware. Integration tests can no longer assume availability_topic is present on every entity. They need a helper that finds the program's availability topic in either form. The side-by-side daemon test should wait for a config whose device carries the simulator's model and firmware.

One more test should publish a state with values_valid false and check that the reading entities go unavailable while the counters and link stay available.